The game object keeps its display, text, render, random, file folder and data package as loose members side by side with game state such as the screen mode, settings and play view. Tests, including the screen-switching tests, reach straight into members like m_display. The services belong together as one group that can be reached through the game. That way the game's state and the platform services it depends on are clearly apart, and code and tests stop depending on a scatter of members.

Today SGameData owns each service as its own unique_ptr member: m_display, m_text, m_render, m_random, m_fileFolder, m_dataPackage. Init fills them one by one, and the render's surface and callbacks are wired to m_display. The screen-switching test sets game.m_display in SetUp. It resets it to check that, with no display, OnTimer still counts frames but nothing reaches the screens. It also writes m_width, m_height and m_turns on it to check that stylus positions turn back with the drawing.

I am gathering these into one m_services aggregate on SGameData, with plain fields such as display and render, reached through a Services() accessor. The accessor returns something tests can assign to and reset, so a fixture can still swap in a fresh SDisplay or drop it. I keep the fields as owning unique_ptrs rather than wrapping them in getters and setters. That keeps the null-display case intact: a reset display must still mean "no display", and the game's own null checks should behave as before, though each of those checks still needs a look.

Every use of the old members has to follow: SGameData::Init, the dialog tests, the settings-screen tests, and anything else that touches m_text or m_display. In this file the edits are mechanical, and the expected log strings and frame counts stay exactly as they are. That is the test: the same stylus outputs and the zero-return OnTimer behaviour pin down that moving the services changed nothing visible.